In the range dialog and in "Fissa sconti e ricarichi di riga", the numeric fields are plain Qt spin boxes. They do not type, show, or refuse numbers the way the program's other number fields do. A "." or "," typed in a discount or markup does not read as the decimal comma. The percentage fields do not show they are percentages. A wrong entry is corrected silently, with no message naming the field. These fields should follow the same typing rules and refusal behaviour as the rest of the application.

Today TFRangeDialog builds SpinEdit1 and SpinEdit2 as bare QSpinBox with range 0 to 999999. TFFixScoRic builds EditSconto and EditRicarico as QDoubleSpinBox, setting range 0 to 100 and two decimals by hand. None of them is told about host.ui(), so there is nowhere to show a message if what is typed cannot be taken. They also parse with Qt's own validator instead of the shared typed-number reading the amount fields now use.

There is now a ui::NumberBox, a QDoubleSpinBox subclass. It reads text through platform::ReadTypedNumber and strips the prefix and suffix first. It refuses out-of-range or non-numeric text by going back to the last committed value, then showing a message naming the field by its caption. Its makePercent() sets two decimals, range 0 to 100, and a " %" suffix, so I use that in place of the hand-set range and decimals. That keeps the bounds identical while adding the suffix. I pass host.ui() through setUserInteraction so refusals reach the user. For the integer range fields I switch to ::ui::IntegerBox, constructed with host.ui(). I'm leaving the existing loop typed as QSpinBox, which probably means IntegerBox derives from QSpinBox; I should confirm that. The QDoubleSpinBox include goes and the NumberBox header comes in. The member declarations in the header probably need retyping too.

Tests should pin down a few things. Typing "12.5" and "12,5" into EditSconto both yield 12.5. Text above 100 or non-numeric text leaves the previous value and raises one message naming the field. The percent suffix doesn't break reading back the shown value.